Uploading a file to the controller fails when the local path contains non-ASCII characters (accents, other scripts), even though the file exists and could be opened. The upload should work for any local path the user can pick, not just plain-ASCII ones.

Right now uploadFile hands the std::string localPath straight to std::filesystem::is_regular_file and std::filesystem::file_size. A narrow string becomes a path in the platform's native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A UTF-8 name with non-ASCII characters then points at a file that does not exist. The existence check fails and the function returns false before LocalFile, which probably does its own correct conversion, ever runs. The size query has the same flaw.

I want both filesystem calls to go through the project's localPath conversion helper, so they see the same file LocalFile opens. The parameter has the same name and hides the helper, so I have to call it as ::localPath. I could build the path once in a local variable to save the second conversion, but calling the helper at each use is simpler. It also keeps the fix small and easy to copy to other places. u8path would be an option, but it is deprecated in C++20, and using it would bypass the shared helper. I still need to check other places that pass std::string to std::filesystem.

The error handling stays the same. If file_size sets ec, or the length is above HX_MAX_FILE_SIZE, the function still returns false. A test should upload a file whose name has non-ASCII characters and check that it gets past the checks with the right length. It should also confirm that an oversized file is still rejected.